When a translation file is loaded or reloaded, applying the English language and translating the texts can run out of memory. Today that failure is dropped: the reload still reports success, and the texts may be only partly translated. A memory failure during these steps should fail the call so the caller knows the translation did not take. Other failures should keep being ignored as they are now.

Right now UseLoadedTranslation returns void. It hands the document to translation_, then calls SetLanguage(kEnglishLcid, &set) and throws away the result. ReloadTranslationFile does the same after a successful LoadTranslationFile: it ignores the results of SetLanguage and Translate(kEnglishLcid) and sets *ok to VARIANT_TRUE regardless. A lack of memory in either step is therefore reported as a good reload with partly translated texts. The files changed alongside this one follow one pattern for such cases: only a memory failure is passed on, and every other failure keeps its old lenient meaning. I want the same here, not a plain "fail on any error". Ordinary SetLanguage or Translate failures were tolerated before, and turning them into errors would change behaviour beyond the intent.

So UseLoadedTranslation will return an HRESULT: the memory failure from SetLanguage, otherwise S_OK. Its callers and its declaration still need a look so they pass that result on rather than dropping it. In ReloadTranslationFile, Translate is skipped if SetLanguage already ran out of memory. That failure is returned and *ok stays unset. A comment will note that the texts may be left partly translated. Tests should pin down three things: a SetLanguage memory failure skips Translate and comes back as the reload's result, a Translate memory failure does the same, and a non-memory failure from either still yields S_OK with *ok true.